When a decomposition runs from Python, the user's progress callback gets called again and again with the same position and maximum while a long step is running. It should be called only when the reported progress actually changes, so callers don't repeat work or output.

Right now the sledovanie.priebeh lambda in rozloz takes the GIL, checks for pending signals, and then calls the Python progress callback whenever the bar is visible and a callback was given. The computation also reports the bar during long stretches when nothing has moved. Each of those reports goes to the user as a repeated (pozicia, maximum) pair. So a callback that prints or redraws does redundant work on every tick, and it pays for a Python call each time. I keep the repeated ticks flowing from the C++ side, because that path is what keeps PyErr_CheckSignals running, and Ctrl‑C must stay responsive. Instead I filter inside the lambda. I keep a local pair, naposledy, that starts at {-1, -1} so the first real report always gets through. I return early when the bar is invisible, when there is no callback, or when the pair is unchanged. Otherwise I store the new pair and call progress.

The signal check still runs before the filter, so interrupting works exactly as before. naposledy is captured by reference and lives only for one rozloz call, so separate calls don't share state. If the maximum changes while the position stays the same, that still counts as a change. A test should feed repeated identical reports and confirm the callback fires once per distinct pair, including the first one. It should also confirm that invisible reports never reach the callback.